Converting a long batch of files uses more and more memory as it goes. A finished task stays in the converter's task list until the list is cleared, and today the whole batch is loaded into the list at the start and cleared only at the end. Memory therefore grows with every file converted, and a batch of thousands of files can exhaust the machine. Memory use should stay flat however many files are given. Progress display, output listing, error reporting and Ctrl-C stopping should behave as before, and a file that cannot be set up should still count as ended.

Right now RunJobs calls ClearTasks once, adds every job with AddInput and SetOutput, and records each accepted job in jobOfTask. It calls display.Begin with the names of the accepted jobs only, starts the first `simultaneous` tasks, and runs the whole list with one StartConvert. Display indices equal task indices because the names list is built in step with the tasks. Nothing leaves the component's list until the run is over, so every finished task keeps whatever it holds for the length of the batch. The component also needs a fix so that an ended worker does not keep its thread stack mapped. That fix alone still leaves one task per file alive in the list, so the driver has to bound the list itself.

My plan is to run the batch in parts. Before each part I call ClearTasks, add that part's jobs, start its first tasks, call StartConvert, and wait for the run-ended signal as now. Then I move on to the next part unless the run was stopped. The part size is max(64, 8 × simultaneous). That keeps each part large enough that the pause at a boundary, where running tasks drain before the next part begins, matters little. It still keeps the list to a fixed size. I considered removing each task as it ends, from OnTerminate. But that call comes from inside the component while it is running, and a task's index is its position in the list, so removing entries would shift the indices of the remaining tasks. Clearing between runs uses only calls the code already makes.

The index mapping has to change. Task indices now restart at zero in every part, but the display should count the whole batch. So display.Begin gets every job's name and expected time up front. SimultaneousFor sees all the shapes, and the "Converting N files" line reports jobs.size(). Start, Update and End all translate the task index through jobOfTask to the job index. The part's jobOfTask, nextStart and runEnded are reset under the lock before a part begins. No tasks are running at that point, but the callbacks read these values under the lock, so the reset should take it too. The first startNext calls also go under the lock.

OnTerminate with index < 0 now fires once per part. So display.Finish moves out of it and runs once after the loop, followed by a final ClearTasks so the last part does not linger. The SIGINT handler and gInterrupts are set once around the whole loop, and `stopped` ends the loop so later parts are not started after an interrupt.

There are edge cases in adding jobs. Previously a SetOutput failure left the task in the list and in jobOfTask, so it would still be started. Now a job counts only if both calls succeed. On failure I print LastError, mark allAdded false, call RemoveTask if the input was added, and call display.End for that job so the display's count still closes. A part where nothing was added is skipped rather than ending the whole run. The early `return false` when no job was added goes away, and the final return value still needs a look so that it reflects allAdded and the finished count. The new std::min and std::max uses need <algorithm>.

A test should run a batch larger than one part, with a small `simultaneous`, and check several things. Every output path should be printed once. Progress and end events should land on the right job. A failed add should be reported and counted as ended. An interrupt during the first part should stop later parts from starting. The component-side test already checks that finished tasks keep no thread stack and that the last task's terminate event fires once.